The INI store can only write one key per pass over the file. Saving many results means rewriting the bytes once per key, and nothing guarantees the combined outcome. There is also no way to list every entry a reader can actually reach, and no way to read the whole file and then replace it without another writer slipping in between.

I want three things. First, a batch write in one pass that gives exactly the bytes that writing the keys one at a time would give. Second, a listing of reachable entries that agrees with what reads return. Third, a locked read-then-replace.

Today parse walks the lines once. Only the first header of a section name counts, keys before any header are dropped, and of a repeated key only the first is kept. The single-key writeTo is the only writer. A caller with many keys runs it repeatedly, each call re-splitting and re-classifying the whole file. Nothing exposes the reachable entries as a list, so a caller that wants to copy or inspect the store would have to reimplement those reachability rules and could drift from what read() returns. Whole-file changes go through replaceContents. A caller that first reads the file to decide what to write cannot stop another IniFile from writing in between.

For listing, I want one walk over reachable sections and keys, shared by parse and the new listing. That way the rules are written once. The listing must keep the names as the file spells them, such as "Resultats" rather than a folded form, and give values the way read() does: quotes handled, Windows-1252 decoded. A section with no keys must still count as a section. The test I plan to add checks that a file whose only content is "[Vide]" is reported as having that section.

For the batch write, the simplest correct specification is the sequential result itself. I won't describe rules of placement separately. The test takes a set of awkward files, applies the single-key writer entry by entry, and demands the batch produce identical bytes. It also requires `changed` to be true exactly when the bytes differ from the input. The cases need to cover the following:
- new keys going after a section's last key even when a comment and a blank line follow it;
- a key asked twice keeping its last value;
- section names matched without case;
- new sections appended at the end in the order first asked;
- repeated section headers and repeated keys, where only the first is touched;
- a final line with no line break, and a bare "[A]";
- a file with a byte order mark, which stays UTF-8;
- values already stored;
- names that cannot be stored, such as an empty section or a key containing "=", which must be left out silently;
- an empty file;
- a value containing a line break.

For locking, a scoped holder seems right. It takes the same lock write() takes and waits the same way, and offers a read of the current bytes and a replacement under that held lock. The read returns an optional: empty bytes when the file is absent, nothing when it exists but cannot be read. The holder also lets related files be written while the lock is kept. The test opens two IniFile objects on one path and gives the second a 50 ms lock timeout. While the holder lives, the second one's write and replaceContents must both fail, and the holder's own replacement must succeed. After the holder is gone the second one writes normally. A read through a fresh holder then sees the new bytes, and a holder on a missing file reads as empty.

Other files change as well. The header gains declarations for the batch writeTo, the entry listing and the locking class. The implementation gains the shared walk, which needs QSet, and QSaveFile for the locked replacement. The value-storing helper probably moves so the batch writer can reuse it.

While touching this test file, I'll rewrap a few overlong lines and split string literals, such as the "d\xE9" "c." pairs, onto separate lines. This probably matches the project's formatter and changes no expectations.